When an error names a file, such as "could not open …: /some/long/path/name.btv", the message window shows the whole text as it is. A long path runs past the label's edge, so the file's own name, the part the user most needs, is cut off. I want the window to show the reason and the file name in full, give up the middle of the folders instead, and move the path to a second line when the reason leaves no room. Other messages should stay as they are. A related issue: when a font family comes from two foundries, the font dialog should store only the family's plain name.

Today `msgwindow::showmsg` puts the text into the label unchanged. The window has a fixed size, which the test will pin at 372×77, so a message that ends in a deep path just overflows. Whatever falls past the label's edge is lost, and that is exactly the file name. Messages about files follow one pattern: the reason comes first, then ": ", then an absolute path. So I can look for ": /" and reshape only that text. Any message without that marker, or one that already fits, comes back untouched.

I will put the shaping in a separate `fitted` step that `showmsg` calls. The obvious shortcut is `QFontMetrics::elidedText` with `ElideMiddle` over the whole string, but that can eat into the reason or the file name. Instead I elide only the folder part, so the name stays whole beside the reason. When the reason is so long that even "…" plus the name cannot fit next to it, the path moves to its own line, and there the name may also be shortened if it is too long by itself. I measure the assembled string and step the room down until it really fits, because the widths of the pieces do not quite add up to the width of the whole once drawn. If nothing fits, I fall back to the raw path on the second line rather than returning nothing.

Edge cases belong in the test data. A short reason with a deep path should stay on one line, start with "Ошибка (x): /pr" and end with "kassa.btv". A path that fits should come back verbatim. A long Russian reason with a deep path should, when it takes two lines, put the reason plus ":" alone on the first line, and should end with the file name. A file name of 94 characters only has to keep ".btv" at the end. A format error that mentions no path must be left alone. For each case the test checks the start and the end of the text and the number of lines (one or two where the font decides), and checks that the line carrying the path fits within `contentsRect().width()` by the label's own font metrics. It also checks that the window size does not change.

The font part: `QFontDatabase::families()` lists a family once per foundry as "Name [Foundry]" when two foundries supply it. If the dialog hands that text on through `storefontfam`, the layout stores a name that probably won't match on another machine. The dialog should emit the bare family name, and that name must still resolve through `isFontFamilyInstalled`. How the dialog currently derives the emitted name still needs a look in `Dialog_TD`.

To test this without shipping a second font, I read the Liberation Mono regular file, find the OS/2 table in the table directory, overwrite the vendor tag at offset 58 with a different four-byte tag, and register the bytes as an application font. The test then expects exactly two bracketed "Liberation Mono [...]" entries. For each one it opens the dialog, selects that entry in the combo box, presses OK, and checks that the signal carries "Liberation Mono".

That registered font stays in the process's font database, so this test has to run last in the class, and I will say so in its comment. The new test needs extra includes for the font database, file reading, regular expressions and the font-check helper. Other files in this round are separate work and do not affect these two tests.